The login screen has no way to ask the server whether an id and password are valid through the download manager's request queue. The other requests (file downloads, the contents list, resign and version) all go through it, so the login either blocks or has to run its own thread. I want a user-check request that the login can queue and poll like the others. It should report the server's reply to the login's window, and the password should be kept out of the log. Programs that never check users should keep building and behaving as before.

Right now the queue knows file downloads, the contents list, no-wait files, resign and the ZVQ version. A DlItemIf carries a user id but has no password. DOWNLOADMN_FrameMove takes one message per kind of request, and a finished request is only posted back if its kind has a message. Value 2 of eDMD_DT is unused, so I'll give it to the user check. I'll add a password field to DlItemIf and a queueing call that keeps copies of both strings. That call refuses an empty id or password with a log line and returns 0, which also covers running out of memory. It returns 1 without adding a second entry when a check is already queued, because the login only ever has one check in flight.

I could give the login a separate thread API that bypasses the queue, but then the login would need its own starting, stopping and polling logic, duplicating what StartNext, StopTopThread and FrameMove already do. So the check goes through the same paths, with a start function that hands the id and password to a new threadm worker, plus a stop case. FrameMove gets one more message parameter, defaulted to 0, so existing callers compile unchanged. When that parameter is 0, the finished reply has to be freed rather than posted, so nothing leaks. When it is set, the receiver frees the buffer as with the catalogue, and lParam may be null when nothing came back.

The password must not outlive its use. FreeStrings should clear it before freeing, threadm's block cleanup should do the same, and the posted parameter buffer should be cleared after the POST. The logged parameters should show the id with "****" in place of the password. A test should cover these cases: empty id or password gives 0; a second queueing gives 1 with one entry; a finished check posts the reply size and buffer to the given message; with no message the reply is freed; and the log never contains the password.